Block elements such as the universal quantiser and the periodic-reversal block take the whole workbench when a run starts and at each point. They only need run state like the step size. Because of this, blocks depend on the entire application object. Simulation blocks should instead depend only on a narrow per-run context. The goal is to keep the model layer decoupled and make blocks easier to drive in isolation.

Both classes in this file derive from PointStepElement and override start and step. Each takes a Workbench& and includes "core/workbench.h". UniversalQuantiser::start calls Element::InitRun and resets sampleClock_ and ownTime_. Its step samples when the distance from the sample clock reaches half of param(1), and it adds wb.run.h to ownTime_. The reversal block's start ignores its argument. Its step also only reads wb.run.h. So neither needs anything beyond the run state. The base PointStepElement is switching InitRun, Advance, start and step over to RunContext&, and this file has to match. Otherwise the overrides stop overriding.

I am swapping the include for "core/model/run_context.h" and renaming the parameter to ctx. I am not adding a separate step-size argument. The base signature is fixed by PointStepElement, and ctx.run still carries h and StepIndex. The behaviour must stay identical: the sampling condition, the accumulation of ownTime_, and the reversal check on ownTime_ >= nextReversal_ with period > 0 all keep working as they do now. A test should drive both blocks through a constant-step run and confirm the output sequences are unchanged. It should also confirm that Advance still skips a repeated StepIndex. The other block files need the same edit.